Wall calendars must never split a character in half when they shorten text, whether that is a weekday cut to its initial in the marked mini months or a long day name cut to fit a line and ended with "…". Every run of text must stay valid UTF-8.

In MarkedMiniMonth, the initial of each entry in language_.ShortWeekdays is found inline. The code starts at one byte and then steps past any byte whose top bits are 10, meaning a continuation byte. For valid text this already gives one whole character. But it is a private copy of UTF-8 rules, and the code that cuts day names needs the same rule. I want one decoder, from orvanta/utf8.hpp, to answer "how long is the character here" for both, so they cannot drift apart.

I will set the initial's length to utf8::Decode(day, 0).Length, and still use 0 for an empty name. For valid input this should give the same byte count as the current loop, including four-byte characters. I still need to check what Decode reports for a malformed lead byte. It should return at least one byte, so the run never comes out empty. The name-cutting path is probably the real fix. It gets a test that fills a day name with a mix of "Ä", "€" and "𝄞" on every sheet. The test checks that each DayName run passes utf8::IsValid and that exactly one run ends in "…".